When the main window switches to another database, the new database does not run its own login and rights the way it does at startup. The name of the user from the database just left carries over, so a database without logins shows "Пользователь: Администратор" in the title. Switching should behave like starting on that database. A wrong password or a cancelled login should leave the user on the previous database, still logged in as before.

Today the test for opening another local database expects the title to still name "Администратор" after the switch to "base", which has no logins. That only holds because CurrentStaffName and the activity thread's user are left over from the session that was left; nothing clears them. Startup reads USERS_PRM and shows the login window only when it is 1. The switch path probably skips that, so the old identity stays. I'll move the settings read and the login call into shared helpers, ReadLoginSetting on the form and ShowLoginWindow, so that startup and the switch take the same route. I'll also add ForgetUser to the activity thread so it drops the name and stops polling.

TNewDatabaseForm gets the same treatment through an openDatabase callback, and its takeBack undoes the new file and the ini keys when the database is not entered. In the existing test I'll expect a title with no user part and an empty CurrentStaffName. A new suite drives the login window by keys and covers both directions, a wrong password and a cancelled login.